When the data gives no shares, the certificate of transfer and the conveyance and relief forms make up equal shares for the heirs, such as "1/2" or "(1/4)". These are legal documents, so any share printed on them must come from the user. Where the parcel's distributees give no share, the Share column should stay empty. Shares the user types on the certificate should be kept on every later run and carried onto the conveyance forms for the same parcel.

Right now the certificate's persons-entitled block copies a share typed beside a name in the parcel's distributees. If none is typed, it divides equally. In the test the second parcel has two persons, so each gets "1/2". The same invented fraction shows up on the 100 and 196 grantee lines as "Jane Smith (1/4)" and on the relief applicant lines as "Ann Lee (1/2)". That guess is the problem. An equal split may be wrong in law, and the user has no easy way to notice it. So I am removing the fallback and leaving the Share slot blank rather than computing anything. A blank slot clearly asks the user for an entry.

Because the slot starts blank, a share the user types on 12.1 has to survive repeated Calc57/Calc58 runs, and Calc100 and Calc196 should read it from there. Shares typed beside the distributee names should still print as before, for example "2/3" and "1/3". This test should pin the two cases: typed shares keep their values, and the second parcel's Share cells are now "". The conveyance and relief tests elsewhere need the same expectation changes, which they have.